Downloading an update in pieces through the RPC layer spends too much time encoding each answer. For every message, the whole parameter tree, including the file piece it carries, is copied into a temporary map before being serialized. The result then passes through an intermediate string before it becomes the final byte array. With pieces of about 100 KB and many calls per file, those copies add up. Encoding should put the parameters into the output bytes without these extra copies. The produced messages must still decode as before, and the size limit must still be enforced.

Right now EncodeWireMessage builds a TROJson object and assigns each field to it. The `map["params"] = message.Params` assignment makes a deep copy of the parameter tree, and for an UpdateChunk answer that tree holds a binary blob of the whole piece. It then calls `TROJson::to_cbor` into a `std::string` and copies that into a `QByteArray` before checking `maxSize`. So one piece is copied at least three times before it reaches the transport, and the map itself allocates for every key.

I want to write the CBOR map myself, one pair at a time, straight into the final `QByteArray`. nlohmann's `detail::binary_writer` takes an `output_adapter_protocol<char>`. A small adapter that appends to a `QByteArray` lets me serialize each key and each value, including `message.Params` by const reference, with no intermediate tree and no intermediate string. The map header is a single byte, 0xA0 plus the pair count. That count is 7 normally and 9 for an exception, both under 24, so the one-byte form is valid. The risk is that the header count gets out of step with the items written. It has to follow the same `exception` flag that guards the two extra fields. I could instead build a smaller map without params and splice bytes, but that is fiddlier than writing the pairs directly. One cost is that `detail::binary_writer` is internal to the library and may shift between versions.

Key order changes. If TROJson's object type sorts keys, the old output was alphabetical and the new output follows insertion order. A decoder that reads into a map should not care, but I still need to check DecodeWireMessage to confirm it makes no assumption about order. The size check stays after encoding and is unchanged. Keys given as `const char*` become CBOR text strings, the same as before.

A round-trip test should cover both a Response and an Exception message, check that every field, including a large binary param, comes back intact, and check that an oversize message still raises the limit error. The chunk-answer encode/decode benchmark measures the gain. Separately, building the binary value from a `QByteArray` can use a sized vector and memcpy instead of an iterator copy.